The reference-value controls still sit directly on the main form: the combos CBox1–CBox5, CBox11, CBox31 and CBox51, and the edits E2 and E11. Tests reach into TForm1 for them even though the form already has a `reference` editor object that owns that behaviour. These widgets should belong to the reference editor so that the form stops exposing them as its own fields. The window test's startup checks should keep passing afterwards.

Today the window test's referenceControlsStartAsDesigned reads f.CBox1, f.CBox3, f.CBox4, f.CBox5, f.E2 and f.E11 straight off TForm1. It checks four things. CBox1 is visible and CBox3 and CBox4 are hidden. CBox5 shows "выкл." with 16 visible items. Both edits start at "10000" with a max length of 7. Once the reference widgets move to the editor that f.reference points at, those form fields go away and this test no longer compiles. The fix is to reach them through f.reference. That needs the reference_editor header included so the member access resolves.

The CBox6 checks (20 items, max length 18) stay on the form, because CBox6 isn't part of the reference group. The same goes for CBox10 and SB4 in the other tests. I keep every expected value exactly as it is, since this move shouldn't change any behaviour. The visibility checks still use isVisibleTo(&f), which keeps working as long as the editor's widgets stay children of the form. The profile, language and reference-editor tests need the same rewrite. Lookups by object name, such as findChild, probably still work, but that is worth confirming.